The default colours of the main window are written out in several places. The layout code has its own window, text, bottom-field and bottom-text values. The colour options code keeps a second copy for its "standard" menu entries. The settings table holds a third copy. The frame and marking swatches also name their system colours directly. If one copy is edited and the others are not, they drift apart. A fresh window would then disagree with what "restore standard" or a missing setting gives. The designed starting look and the stored defaults should come from one source.

Today the layout builds the form with its own constants in an anonymous namespace: windowColour 0x00F0CAA6, windowTextColour black, bottomColour 0x00800000 and bottomTextColour 0x0000FFFF. It sets pnlBg and pnlMark straight from ColourValue::Highlight and ColourValue::HotLight. The settings table declares the same values under BgFarge, TextFarge, BgFargeBotten, TextFargeBotten, Ramfarg and Markering. ColourOptions repeats the four window colours as its Standard* constants. The lbPath palette also uses windowTextColour, so there are several places in this file alone that must stay in step with the table.

The table is the natural single source. It already pairs each value with its key and its kind, and readSettings already looks values up there. A shared header of raw constants would remove one copy but would still leave the table as a second definition. So I want a way to ask the settings store for the default colour of a key and get it back as a QColor. Here it is SettingsStore::defaultColour(Setting::...), which uses the typed Setting keys that readSettings is moving to. It has to go through ColourValue::toColour exactly as the current code does. That way the system-colour entries, Highlight for Ramfarg and HotLight for Markering, resolve to the same colours as before and do not get read as plain RGB. I only call it with keys whose kind is Colour.

The control bag is also too wide. MenuSwatches::repaintAll takes the whole MainControls, and ColourOptions holds a reference to all of it. ColourOptions is moving to a narrower Controls value with a menu sub-part. I rename the full set here to MainWindowWidgets, since it is plainly the layout's own collection. MenuSwatches then gets only what it paints: the form, panel2, byt1, bytBakgrundsfrg1, textfarg1, bytTextFrg1, bytBakgrundsfrg2 and bytTextFrg2. I build that list in one helper, swatchItems. dressControls uses it, and the lifecycle code can probably use it too when it repaints single swatches after reading settings. The order in that bundle has to match MenuSwatches::Items, so that header needs a look.

A few small things come along. SkinRegion now lives under toolkit, so its include path changes. DialogTexts appears to be unused here, but I should confirm that before dropping it. Separators get no "-" text anymore. addSeparator already makes a separator action, and the text looks like leftover, though I should check that nothing matches on it. Every menu built by menu() now goes through relayMenuHints(m, form), so hovered menu items report their hints to the form the same way controls do. That function must be reachable from one of the toolkit headers already included, probably Hint.h.

Outside this file, every user of MainControls needs the new name. That includes the lifecycle code, ColourOptions' construction site, and anything else that calls controls(). ColourOptions must take its standard colours from the same store call instead of its deleted constants, and its MenuSwatches calls must take the item bundle.

A test should build the form and check the starting colours against the table. The Window and WindowText palette roles, lbPath's text colour, panel2's colour and font colour, pnlBg and pnlMark should each equal the table's default converted through toColour. That ties the form's BgFarge and Ramfarg colours to the table rather than pinning them to 0x00F0CAA6 and the Highlight system colour. It should also check that swatchItems hands back the eight expected pointers in order, that separator actions carry no text, and that a hovered menu action's hint reaches the form.